The chart command line refuses --country and --area whenever --place is given. That leaves no way to reach the right town when several localities share a name: "London" might be the one in the United Kingdom or the one in Ontario. I want --place to take the most populous locality of that exact name by default. Given --country and/or --area, it should look only among the matches. When nothing matches the narrowing, the refusal should name the localities that do carry that name, so the user can correct the codes.

Right now the place handling throws a usage error as soon as --place comes with --country or --area. The message is "--country and --area go with --lat/--lon, not with --place". It then asks FindLocalityNamed for the first locality of that name in the city table, and the country and area it gets back are whatever that entry holds. For a name that appears in more than one country, whichever entry the lookup happens to find wins, and the user cannot steer it.

I'll split named-place lookup into its own routine. It reads --country and --area with the same bounds the coordinate path uses (country 0..32767), collects every locality of the exact name, keeps the ones that fit the given codes, and picks the most populous of those. The other same-named places go on one line to standard error, labelled like "LONDON (1, area 4)", so the user learns they exist. If the narrowing leaves nothing, the refusal names the known candidates. For Seattle with area 4 that reads "--place: unknown locality 'Seattle' with --country/--area; known as SEATTLE (1, area 3)". An area code of 0 is left out of the label. The plain unknown-name path, which suggests nearby names, should keep working.

The refusal table entry that expected the old message now expects the new one. A new test pins the choice for London in the shipped table. With no codes it takes country 44, area 0. Country 1 alone, and country 1 with area 4, both give Ontario (1, 4). Area 0 alone gives the UK. The shipped table probably needs a population field or ordering to support this, which I still need to check.